The filing period of the advance VAT return comes out wrong. It reads the three form parameters as if they were (kind, month, quarter), but the VAT figures and the balance list read the same cache as (kind, quarter, month). As a result, a monthly or quarterly return is filed for a different period than the figures it reports. The filing period should follow the same parameter order as everything else.

Today `GetAnmeldeZeitraum` returns `m_param[1] + 1` for kind 1 (monthly) and `m_param[2] + 41` for kind 2 (quarterly). Any other kind gives 19, the year. The rest of the code treats slot 1 as the quarter index and slot 2 as the month index. So with a monthly kind, the filing period uses whatever sits in the quarter slot. The report-cache test shows this: defaults of (1, 2, 0) give 3 today. That is really month index 0, so it should be January, which is 1.

I am not adding a separate accessor or reordering the cache. I am only swapping which slot each branch reads, so it agrees with the consumers that already use (kind, quarter, month). Kind 1 then returns the month index + 1, giving 1..12, and kind 2 returns the quarter index + 41, giving 41..44. I will document this convention on `setFormularParameter` and on `GetAnmeldeZeitraum` in the header.

The existing test that sets form parameters was written in the wrong order, so it has to be rewritten as (kind, quarter, month). Its cases should pin month 11 → 12, month 0 → 1, quarter 3 → 44, quarter 0 → 41, and an unknown kind → 19. In each case the irrelevant slot should hold a different, nonzero value, so that a mix-up would show. The report-cache default expectation changes to 1.